Statement text that reaches SQL at run time (SELECT, EXECUTE with or without USING, DATABASE, cursor DECLARE and PREPARE, LOAD, UNLOAD) can hold a NUL byte, in a variable or in a text constant. Today the text is silently cut at that byte and the database runs only the part before it, which is a different statement from the one the program built. Such text should never run. The statement should fail with an ordinary SQL syntax error, with SQLCA and status set and a message naming the NUL byte, so that programs handle it like any other SQL error.

Each SQL entry point here pops its statement text with op_popArg_text into a std::string and passes text.c_str() to the backend (SqlBack::select, SqlBack::execute, SqlBack::database). Everything after the first NUL is lost at one of those two steps: either when the field becomes a C string or when c_str() is read. Nothing checks whether that prefix is the whole value. So a program that builds "delete from t" followed by a NUL and " where id = 5" runs an unqualified delete. The cause is that the text is a counted span inside the field but a NUL-terminated string everywhere after the pop.

I want one helper, sqlPopText, that pops the field itself and looks at its real bytes before making the string. A null field counts as empty. For other values I take the span from fieldTextSpan, probably from values/convert.h, which is why that include comes in. Text constants (TY_cChar) need separate handling. A constant holds its bytes as written, and its value ends at a NUL, so converting it would hide the very byte I am looking for. For those I scan the whole type->len from f->data. If memchr finds a NUL, the helper clears the text and returns false. Otherwise it builds the text through tmpChar(0) as before, so text without a NUL reaches the backend as before.

On a refusal I call sqlTextRefused. It sets SQL_ERR_SYNTAX and the message "a NUL byte in the statement text" through SqlBack, and returns the code to sqlDone or sqlDoneFetch. I prefer this to a fatal runtime error because a SQL error goes through SQLCA and status, so WHENEVER handlers and status checks already cover it. I also reject stripping or replacing the NUL. That would still run a statement the program never wrote.

Stack order matters. Each entry point must still pop every argument in its existing order, even after a refusal. Otherwise the stack is left unbalanced for the rest of the program. So the helper only records the result, and the choice between the backend call and the refusal happens after all pops and after status is reset. The same swap is needed wherever statement text is popped: the cursor declare, dynamic declare and prepare builtins, and LOAD and UNLOAD. sqlPopText and sqlTextRefused therefore need declarations in sql/sqlstmt.h. For DATABASE the refused text is a name, yet the message still says "statement text". That is acceptable but worth a second look.

Tests should cover several cases:
- A variable holding a NUL mid-text, and a text constant containing one, each give the syntax error code and the message in SQLCA.
- The backend is never called, so a truncated prefix such as an unqualified delete leaves the table untouched.
- The statements after the refused one still run normally, which proves the stack stayed balanced.
- A null value and ordinary text behave as they did before.